Every ledger save rewrites each file in full, even when only the end has changed, so large ledgers cost a full rewrite and flush each time. The file write should be able to replace a file's content from a given offset onward, keep the bytes before it, and still leave the file durable.

On Windows, writeFile opens the file with WriteOnly | Truncate, writes all the bytes, then flushes through Qt and FlushFileBuffers. I want an offset `from`, defaulting to 0, so that callers can pass only the tail that changed. I can't keep WriteOnly, because in QFile that implies truncation unless it is paired with read or append. So I open with ReadWrite, which still creates a missing file. Then I seek to `from`, write, and resize down to `from + bytes.size()` when the old file was longer. The POSIX side does the same with pwrite and ftruncate.

A file shorter than `from` would leave a gap, so I refuse it with ERROR_INVALID_PARAMETER. When bytes are empty, `from` is above 0 and the file already has exactly that length, there is nothing to do, and I skip the flush. I keep the symlink-replace step and the folder check as they are. The FileSystem wrapper and any overrides need the extra parameter. Tests should cover four cases: a tail write keeps the prefix, a longer file is cut back, a too-short file is refused, and `from` = 0 still replaces the whole content.